`query capture` accepts a hand-written Query whose slug begins with a digit, such as `9lives`, even though the generated TypeScript client cannot name it. `add query` already refuses such slugs. Capture should refuse them the same way, with exit code 2 and the same message, before it contacts the platform or writes any file. This should hold even when no App's client would be regenerated.

Right now the slug rule for the TypeScript client seems to be applied only where the client is generated or where `add query` creates a Query. So a Query file made by hand under a slug like `9lives` can reach capture, get introspected, and maybe have its schema written before anything objects. Skipping it when no App uses the client is not enough, because the slug stays unusable the moment an App appears. I want one shared check, `checkClientQuerySlug` in the scaffold header. It returns code 2 with the generator's own message, and both `add query` and capture call it. The rule and its wording then live in one place instead of being copied. Capture has to call it before any platform statement and before any temp or schema file is touched.

The test writes `queries/9lives.sql` and runs capture with no App involved. It expects code 2 and the exact message that begins with "query \"9lives\" begins with a digit", naming `queries/9lives.sql` and its schema file. It also checks that no statements were sent, that the tree is unchanged, and that no temp entries remain.